When a list file names the same offer (the same ID) on more than one row, "导入列表" loads every row. The duplicates then get downloaded again and written to the package twice. Importing should keep each offer only once and tell the user in the log how many repeats were left out, so the list and the package stay one record per offer.

Right now the UI-level ImportList calls the path-based ImportList, logs the dropped lines through LogDroppedLines, and shows the success message. The list it ends up with is whatever ParseListFile returned, repeats included. The lower-level ImportList is getting an optional count of repeats it leaves out. So in this wrapper I pass a local `repeats` initialised to 0 and log it after the dropped lines. I don't fold the number into LogDroppedLines: dropped lines are line numbers of malformed rows, and repeats are a plain count of rows whose offer was already listed. They are different facts and deserve separate sentences.

The logging goes in a small LogRepeatsLeftOut that is declared in the header, because the CLI package command needs the same line. It returns early when the count is zero or negative, so a clean file logs nothing extra. If the file can't be read, the failure path returns before any logging, so no count gets reported. A test should import a file with an ID repeated on two rows and check three things: one row is kept, the log says one repeat, and a file with no repeats adds no line.